The site run's progress and summary output needs an overhaul. The live line is a fixed format that wraps on a narrow terminal, so it stacks up instead of updating in place. Its time left is estimated by page count, which misleads when a few pages are large. The final line shows only bytes and a rate, never how much crunching saved.

With -t now also copying a site's other files, the output should count pages and copies separately. It should also report failures in the summary.

Separately, file names should be escaped beyond ASCII controls. Line separators, C1 controls and bidirectional overrides can split or disguise a message.

Today the site run formats its own progress line with snprintf into a fixed buffer. The last line reads "done/total pages, MB in s, MB/s". The live line adds a percentage, a rate and an m:ss estimate computed from pages done against pages total. There is one byte counter, bytes_, added from each written page's bytes, so before and after sizes cannot be compared. The line's length ignores the terminal, and clearing with "\r\033[K" only clears the current row, so a wrapped line leaves debris. In the reporter, visible() is private to its source file. It escapes only ASCII controls. print takes the file and text together, and counting a failure is mixed into printing.

I want the formatting to be plain functions of a snapshot, so they can be tested without running a site. The run fills a Tally: done, pages written, copies, total files, whether copying happens, bytes in and out of pages, copied bytes, total bytes from the walk (-1 when unknown), and seconds. totalsLine and progressLine live beside the reporter, and the run keeps separate atomics for pages and copies. progressLine takes a width and stays within width - 1 columns. It drops the rate first, then the bytes, and counts columns rather than bytes, since the arrow and the minus sign are multi-byte. The time left is estimated by bytes when the total is known, else by files. terminalWidth asks standard error and falls back to 80.

The edge cases need care. When totalFiles is 0 the share is 1. When bytesIn is 0 the totals line prints no percentage. Failures come out as done minus pages minus copies. Counts need singular and plural forms and comma grouping. Sizes move up a unit at 999.95 so rounding never prints "1000.0 kB". Durations switch to minutes at 59.95 s. For visible, a C1 control shows as its two UTF-8 bytes in \x form, and U+2028, U+2029 and the bidi overrides and isolates show as \u escapes. Taking a string_view lets callers pass any text.

The reporter also gains failRun, for a failure with no file, and inform, for a line that replaces the progress line without counting as a failure. print now only prints an already-escaped line, and say counts the failure and then prints it. The usage text and the -q, -v, -n and --pages-only handling probably need a look too. Tests should pin the documented totals line exactly and check that progressLine stays within width - 1 across many widths. They should also cover the unknown-total and zero cases, and that each special code point is escaped while ordinary UTF-8 passes through.